The test for adding a moving four-bar dyad does not really check what the user does. It feeds the picked point straight into the window's hook, so it cannot tell whether clicking a point in the mechanism tree actually creates the dyad. The test should drive the real path: with the tool armed, the user clicks Punto B's row in the tree and gets the dyad.

Right now the test BarrasEdicion, AMovingFourBarDyadGoesBetweenTheSelectedPointAndThePickedOne arms beDiada4BarrasMovil and checks that only that button is enabled. It then asserts that EnganchesVentana().AgregarDiada is set and calls it with 0, P.A() and P.B(). That proves the hook builds the dyad. It does not prove that a click in the tree reaches the hook, which is the path the user takes. If the panel stopped forwarding picks in add mode, the test would still pass. I want the pick to come from a real mouse click on B's row in P.Arbol's ArbolMecanismo, after which P.Ultima() should be a node with codigoDiada4BarrasMovil between A and B.

To click a row, the panel has to be laid out and visible. So I resize it to 260 by 600, show it and process events. I get B's index through the tree model's Indice, scroll to it so the row is visible, and click the centre of its visualRect on the viewport. For that I need the headers for the tree model and view, UnModeloArbol.h and UnVistaArbol.h, in this test file. The checks that follow, on the dyad's code and its data, stay the same, so the test now covers both the pick and its result.